The reset tests hold the machine in the debugger, and later let it go, by storing raw values into the owner's public DebuggerTag word. The debugger's hold now sits behind the owner's own state and run commands. These tests should drive and check the hold through that state and those commands.

The reset test sets DebuggerTag to -1 so that a toolbar reset leaves the machine paused at PC 0. It then stores 0 so that a hard reset runs the machine again. The owner is moving the hold into a DebuggerHold with a DebuggerState that only the owner writes: the slice's stop, StopInDebugger from the window thread, and run commands that do their work on the emulation thread. Poking the atomic word from a test would go around all of that, so the word is going away. I'll call StopInDebugger to take the hold, which is synchronous from the window thread.

To release the hold, I'll post a run command whose work returns DebuggerState::Running. That work runs on the emulation thread through the command queue, so the release is no longer immediate. I'll wait with QTRY_VERIFY until GetDebuggerState reports Running before pressing hard reset. Otherwise the reset could still see Stopped and leave the machine paused. The test should still pin down that the hold keeps the machine paused across a reset, and that once the hold is released a hard reset runs it (RunState 0). The cold-restart test elsewhere needs the same substitution.